Comparing two extended-precision values always goes through the full classification step, even when both are ordinary normal numbers, which is the overwhelmingly common case. Make comparison of two normal operands fast, giving exactly the same ordering and the same flag behaviour as now.

Right now `compare` classifies both operands first. It then checks for NaNs, raising `flag_invalid` for signalling ones, and handles the remaining classes after that. For two normal numbers all of that is overhead. Elsewhere the hot arithmetic and the loads are getting inline normal-operand paths, and comparison should work the same way. So I'll put an `is_normal(a) && is_normal(b)` check at the top of `compare`, marked likely. If the signs differ, the negative operand is less. If the signs match, I order the magnitudes with `compare_magnitudes` on the exponent field and significand, then flip the result through `reversed` when both operands are negative.

Two normals can never be NaN, zero or denormal, so no flag can be lost, and differing signs leave no ±0 case to handle. The general path stays in place for everything else. Tests should cover mixed signs, equal values, two negatives with different exponents, and same exponent with different significands. They should also confirm that NaN and zero cases behave as before.